The command line is too forgiving. A mistyped long option such as "--fail_under 80" is silently ignored, so a quality gate can quietly stop gating. "--max-todo=5" is not understood. A -t, -l, -j or -e left at the end without its value does nothing, with no word said. Giving -f or -d without -o passes without a hint. On top of that, the encoding always defaults to windows-1251 wherever the report goes. I want typos in long options reported with the nearest real option, "--name=value" accepted, and these slips warned of. The encoding should follow the report's destination unless --encoding is given.

Today scanOptions walks the tokens and ignores anything it does not know, and that includes misspelled double-dash words. Its long options do take strict values, but only as the next word. The values are parsed by small lookup tables and helpers (parseName, parseLanguage, parseWhole, parsePercent) inside the scanner. The help is a separate hand-kept text of nine lines, so every new option has to be written down twice. The encoding member is a plain textEncoding that starts at windows1251. That means the scan cannot tell "--encoding windows-1251" from "nothing given", and the batch run cannot choose a better default for the report's place.

I will move every option into one table. Each row holds the name, the value word, the help text and a handler that reports taken, refused or tooLarge. The scanner then only dispatches: a refused value becomes an error for a "--" option and an "ignored …" warning for a single-dash one. I could patch more special cases into the present loop, but the table also lets the help text, a manual page and the HTML option rows come from the same rows, so they cannot drift apart. The encoding becomes an optional, and the batch run code decides the default when it is unset. I still need to check there that every reader of it handles nullopt.

There are edge cases. A "--" word that is the value of the option before it must not be called unknown. The suggestion should come only when the edit distance is small (the cutoff is under 3). Numbers are plain decimal digits only, with a fraction allowed for a percent, and a percent above 100 is refused. The mask warning should fire only in a directory run. Tests should cover "--fail_under" giving an error that suggests --fail-under, "--max-todo=5" setting the limit, a trailing -t giving a warning, -f without -o giving a warning, an unset --encoding staying empty, and an oversized -j reading as too large.